Signing a packaged image means reading a handful of small files: a minisign secret key, signatures, and a passphrase. Today there is no simple way to read such a file whole and notice when it is bigger than expected. Open and read failures also drop the system error number, so callers cannot tell why a key or passphrase file failed. Both should be fixed so the signing work can report these cases precisely.

Right now `InputFile` offers `read_block`, which reads up to the buffer's size, returns 0 only at end of file, retries on EINTR and throws a `Failure` otherwise. Every caller that wants a small file whole would have to loop over it and then decide on its own whether more data follows. I want one member, `read_whole`, that fills a fixed buffer and returns the byte count, or returns nothing when the file is larger. The edge case is a file exactly the size of the buffer. Once the buffer is full I read a single extra byte: if that read gives 0, the file ended there and I return the count; otherwise the file overflows. An empty file returns 0. Short reads keep looping, because only a read of 0 means end of file. A test should cover sizes below, at, and one byte above the buffer, plus a pipe that delivers the data in pieces.

`fail_open` and `read_failure` currently build a plain `Failure`, so the errno lives only in the message text. I'll add `Failure::of_system` to carry it, so callers such as the secret-key reader can tell ENOENT from EACCES without parsing the message. `read_failure` passes errnum 0 for an unexpected end of file, which fits the rule that 0 means no system call failed. A test should check `error_number()` after failing to open a missing file.